The answer set header for the question on screen still follows the old naming. Its fields (AnswerCount, AnswersByFile, OrderIndex and the others) and its functions ApplyAnswerOrder and CountCorrectAnswers are in PascalCase, but the rest of the testing code now uses lowerCamelCase, and the shared one_based header has moved out of the app folder. Bring the answer set into line so that callers and tests read consistently. Its behaviour must stay exactly the same.

AnswerSet keeps the answers of the current question in file order (AnswersByFile, CorrectByFile) and in display order (AnswersBySlot, CorrectBySlot). It also holds OrderIndex, which is the row of the order table for AnswerCount answers, and CurrentOrder. ApplyAnswerOrder fills the first AnswerCount slots from that row and leaves the higher slots alone. CountCorrectAnswers counts the nonzero flags among the first AnswerCount file positions. takeAnswers is already lowerCamelCase, and so are neighbours such as showPosition and questionOnScreen. The PascalCase members are left over from the old naming. The header also still includes app/one_based.h, and that header now lives under core. I rename every field and both functions to lowerCamelCase and keep the types and defaults as they are. I do not add wrappers or aliases for the old names. Keeping the old names would leave the same mixed style in place, and every caller is in the project anyway.

The renamed members are used in the matching source file, where applyAnswerOrder and countCorrectAnswers have to be renamed together. They are also used in the unit tests and probably in the question screen and other callers, which still need a look. The doc comments mention the fields by name, so I update them too. The tests should still show that an order row moves answers and their flags together, that a slot above answerCount stays untouched, and that countCorrectAnswers looks only at the first answerCount positions.